When I type Japanese into the vertical edit, ibus and fcitx5 put the candidate list right over the column, so it hides the text I'm composing and the characters around it. The list should open beside the column and leave the whole column in view, wherever the text is aligned and however long it is.

Right now inputMethodQuery answers Qt::ImCursorRectangle with a one-pixel-high bar across the column at CaretPoint(), ColumnThickness() wide. That shape suits horizontal text. But ibus and fcitx5 open the list under the rectangle they are given, or over it when the screen has no room below. For a bar lying across a vertical column, either place lands on the preedit and the text. The fix is to report the whole column instead: from x = bevelSize_ + offset_ + 1, one ColumnThickness() wide, from y 0 to height(). A list placed under or over that rectangle stays clear of the column. I'll put this in a small CandidateRect() helper and declare it in the header. Qt::ImAnchorRectangle should get the same rectangle, so that an input method that looks at the anchor doesn't jump back onto the text.

A test should cover these cases: an empty edit, composing with top, middle and bottom alignment, and text longer than the edit. In each, the rectangle's left should equal CaretPoint().x() and its width should be ColumnThickness(). It should span the full height, and it should contain the caret whenever the caret is inside the edit. It should also contain every visible character rect. The anchor rectangle should equal it, and QGuiApplication::inputMethod()->cursorRectangle() should be the same rectangle mapped to window coordinates. The existing caret test relied on the exact one-pixel bar, so it has to loosen to "contains the caret".